The casino window is tied directly to the concrete Jacks or Better panel: it forward-declares that class, exposes its panel member with that type, and its tests reach through it to the deck, hand and pay line. We want the window to know each game only through its game interface, with the program's top-level setup building the panels and attaching them. The through-the-window Jacks or Better tests must keep driving the real panel exactly as before, with the same stakes, holds, draws, payouts and clearing, so that the decoupling changes no behaviour a player sees.

Today the tests in this file reach the Jacks or Better panel as `w->JOB_Ctrn1` and use it as a `JOB_Ctrn`. The static `stack` helper writes into `deckForTest()->myDeck` through it, and each test keeps a local `JOB_Ctrn *job` taken straight from the member. Once the window is reworked so it no longer names the concrete class, that member probably becomes an interface pointer, and these uses stop compiling. The window header drops its `JOB_Ctrn` forward declaration. Windows are now either built with every panel by `AppRoot::casinoWindow()` or built bare by `JacksScrn::create()`.

Rather than have every test cast, I rely on the shared fixture's static `job(w)`, which does a `qobject_cast<JOB_Ctrn *>` on the window's panel. That keeps the concrete type known only to test code and the composition root, not to the window. In `stack` I call it plainly. In the tests the local variable is itself named `job` and would hide the helper, so I write `CasinoWindowTest::job(w)` there and leave the rest of each test untouched. A cast helper is better than keeping a typed accessor on the window, because such an accessor would put the dependency back.

One edge case: `qobject_cast` yields null if the window has no Jacks panel attached, or a different one. These tests only make sense on the window as the program builds it, so `openPlaying` should go through the fixture's `open()`, and that still needs a check. The protocol tests that use `openBare()` attach their own `JOB_Ctrn`. The assertions themselves should stay as they are: the stake taken at the deal, the held cards, the pay line, the cash credited, and no free hand when the game is chosen again mid-hand. That way the tests pin down that reaching the panel indirectly changes nothing.